Two test files each build solid-colour image fixtures and encode them to bytes. Each does it with its own copy of the same fill-and-encode code. The test files should share one fixture helper, so that a fix or change to how fixtures are made happens in one place.

In this GUI test file, `pictureBytes` builds a `QImage` in `Format_RGB32` and fills it with the colour. It then writes the image into a `QByteArray` through a `QBuffer`, and calls `qFatal` if encoding fails. The picture test file has its own `solidImage` and `encoded` helpers that do exactly the same steps. I want one shared header that exposes `SolidImage(size, color)` and `EncodedImage(image, format)`, and both files should use it. `pictureBytes` stays as a thin wrapper, which keeps its default size of 300 by 47 and leaves its callers unchanged. Once the wrapper no longer uses a buffer, the `QBuffer` include can go.

The shared helpers must keep the current behaviour exactly: the same RGB32 format, and the same fatal exit when an encode fails. The greyscale JPEG case converts the image after the solid fill, so the solid image still has to be returned as a plain `QImage`. The new header and source also need to be added to the test build targets. For tests, the existing data-driven cases that decode these fixtures and check size and colour should pass unchanged.